The benchmark's CSV export report judges the export against the wrong floor. Its headline line, the one carrying the "target <= 5" ratio, compares the export with a plain QFile write that only reaches the system's cache. The export's safe save forces its files to the disk before it reports them saved, so it always looks slower than it really is. The target ratio should be measured against a write that also forces the bytes to the disk. The cache-only write should stay as a secondary comparison, and the header and comments should say what each figure means.

RawWrite already measures both floors. With toDisk false, the bytes of both files are written with QFile and only reach the system's cache. With toDisk true, each file is also forced to the disk before it is closed, as the export's safe save does. main holds the two results as rawWrite and safeWrite. The problem is in the printout. The headline "CSV export (both files)" line, with "(target <= 5)", divides csv.wall by rawWrite.wall. The synced comparison sits on a secondary line labelled "raw + fdatasync" with "(the export's save syncs)". So the target is judged against a floor the export can never reach, because it has to wait for the disk and the cache-only write does not.

The fix is to swap the two comparisons, not to add a new measurement or change RawWrite. The headline line gets safeWrite.wall, labelled "QFile to the disk", and keeps the target. The second line gets rawWrite.wall, labelled "QFile, cache only" with "(no wait for the disk)", so the cost of syncing stays visible. I keep the CPU line against rawWrite.cpu, since syncing adds waiting rather than CPU, but I rename it "cache write CPU" so it is clear which write it is. The labels change length, so I narrow the number field from %8.1f to %6.1f. That keeps the columns aligned, though I should check the output to be sure.

The file's header comment and RawWrite's comment also need rewording. The header should say that the export is set beside a write forced to the disk, which is what its save must do, and that the cache-only write is there for comparison. RawWrite's comment should say plainly that without toDisk the bytes only reach the cache. Nothing else in the computation changes. Running the benchmark should give the same three numbers as before, with the target ratio now taken against the synced write.